Loading a GAEB XML file is slower and uses more memory than it needs to. For every range, position and remark, the loader turns the short-text and long-text markup into XML strings as soon as it reads them, even though these strings are only needed when an unchanged text is written back to XML. Most items are never written that way. Load time and memory should scale with what is actually used. Saving must still reproduce unchanged texts exactly as before, including the namespace adjustments needed for prefixed files.

Right now `ReadTexts` finds `Description/CompleteText` and takes `OutlineText` and `DetailTxt` from it. It fills `Kurztext` and `Langtext` and also stores `KurztextRaw` and `LangtextRaw` through `NodeXml(..., FitNamespaces)`. Ranges do the same in `ReadBody`, which serializes `LblTx` into `KurztextRaw`. So every item pays for serialization at load time, whether or not a writer ever asks for the markup. The writer only wants that markup in one case: the document came from XML and the text is unchanged.

Items already keep `XmlSource`, a pointer into the DOM, and the DOM lives as long as the document. So the markup can stay in the DOM and be serialized when it is asked for. The one exception is markup that needs its namespaces fitted. That still has to be serialized at load with `FitNamespaces` true, into the raw fields, because that is what the loader does now and I don't want the writer to take on namespace handling. So I'll fill `KurztextRaw` and `LangtextRaw` only when `FitNamespaces` is set. Everywhere else they stay empty, and an accessor serializes from `XmlSource`.

To keep the element lookup in one place, I'll add two helpers that pick the element by item kind. For a range, the short text is `LblTx` and there is no long text. For positions and remarks, the two texts are `OutlineText` and `DetailTxt` under `Description/CompleteText`. Then `ReadBody` can call `ReadTexts` for ranges as well, instead of repeating the work. The early return on a missing `CompleteText` goes away. The existing code already passes a possibly null `outline` or `detail` to `MarkupToParas` and `NodeXml`, so those cope with null. Whether `FindChild` accepts a null parent still needs a look. If it doesn't, I'll guard it.

The public accessors, `XmlKurztextRaw` and `XmlLangtextRaw`, return the stored field if it is non-empty or if there is no `XmlSource`. That also covers items from other sources. Otherwise they serialize the element without namespace fitting. The writer's `HasOutlineText` and the `LblTx` branch in `WriteCtgy` currently test `!KurztextRaw.empty()`, and `HasDetailTxt` tests `!LangtextRaw.empty()`. That would now serialize just to answer yes or no. So I'll add `HasXmlKurztextRaw` and `HasXmlLangtextRaw`, which only check for the element. Then `EmitOutlineText`, `EmitDetailTxt` and `WriteCtgy` emit through the accessors.

Some edge cases need care. A range has no long text, so its lang accessor must return empty. An item with no `Description` at all must give empty texts and empty markup. An element that exists but is empty (`<DetailTxt/>`) counts as present, which matches how the old non-empty raw string behaved. Any code that reads `KurztextRaw` or `LangtextRaw` directly on XML-loaded items will now see empty strings. Those callers need to move to the accessors, and that probably includes several tests. Also, if items are ever moved or copied to outlive their source document, `XmlSource` would dangle. Whether that can happen needs checking.

The tests should check that the accessors give the same strings the fields used to give. The range markup should start with `<LblTx>` and its long text should be empty. Position and remark markup should start with `<OutlineText>` and `<DetailTxt>` and appear verbatim in the source. The bare item should give empty results. For the prefixed-root file, the accessor should still return the namespace-adjusted `<OutlineText><p>K</p></OutlineText>`, while the DOM keeps `g:Item`. Round-trip writer tests should stay byte-identical.